Upscaling the rendered face into the display section copies and repeats each pixel one at a time, so large faces at high zoom factors are slow to redraw. That path should be much faster on x64 processors that support it, while every other machine keeps working. The output must stay pixel-for-pixel identical at every factor, for full images and for sub-rectangles, with the section still reused while its size holds. Today's tests only use a tiny 5×4 image, so they could not tell a faster but subtly wrong result from a correct one.

UpscaleToDib takes a source rectangle of a RasterImage, with 3 bytes per pixel in rows `stride` apart, and writes it bottom-up into the DIB section. Each source pixel becomes a 4-byte value with opaque alpha, repeated `factor` times across and down. A factor of 0 behaves like 1. The existing test builds one 5×4 image, colours every pixel with FillRect, runs four cases, checks that the bitmap is kept once after the loop, and checks that an empty image returns 5.

I am adding a vectorised row expansion for x64, selected at runtime from CPUID, with a scalar fallback. It reads 16 bytes to get four 3-byte pixels at a time. A 4-byte load per 3-byte pixel also reads one byte too far. To keep every load inside the row, the vector loop only continues while at least two more pixels follow (`x + 6 <= pixels`). A scalar tail then finishes the row, and it builds the very last pixel byte by byte. Runtime detection means one binary works everywhere, and the tail is needed anyway for leftover pixels, so there is one scalar routine instead of two.

The existing test cannot exercise any of this. A 5-pixel row fails `x + 6 <= pixels` straight away, so only the tail would ever run. I want a width of 37: it gives several four-pixel steps and then a tail of mixed length. Each factor takes a different store path, so I test factors 1 through 5 on it. Factor 1 is a plain store and 2 uses the unpack pair. Factor 3 stores four lanes, and the fourth spills into the next pixel's run, which must then be overwritten in the right order. Factor 4 is one exact store. Factor 5 uses an overlapping last store at `out + f - 4`. I also want a sub-rectangle {3, 1, 36, 4} so rows start at a non-zero byte offset and do not end at the image edge. A factor-0 case stays in. Finally, a whole 474×89 face at factor 12 covers the biggest realistic section, about 24 MB by the comment's count, and long repeated stores.

The fill pattern matters as well. If the bytes within a pixel, or neighbouring pixels, share values, a wrong shuffle mask or a lane written to the wrong spot could still produce the expected numbers. I write the bytes directly with a helper: the first from x, the second from x shifted down mixed with y, the third a mix of x and y. That makes B change along x and G and R change across both axes, so a swapped byte or a shifted pixel shows up. Writing raw bytes also tests the 3-byte layout directly instead of going through FillRect's colour conversion.

Because sizes now differ per case, each case allocates and releases its own image. The kept-bitmap check moves inside the loop and repeats each case's exact rectangle and factor, so section reuse is confirmed at every size, not just once. The failure message gains the image dimensions so a failing case is easy to spot. The empty-image check no longer has a shared image or a fixed first case to borrow from, so it gets its own literal rectangle {0, 0, 5, 4} and still expects 5.

The test should lock down exact equality of every output pixel against Pixel() of the matching source pixel, read bottom-up with alpha forced on, across all of these shapes. It should also check that the section handle survives a same-size repeat. Which path runs depends on the CPU of the test machine. On a machine without SSSE3 the same cases still check the scalar routine, which is probably worth keeping in mind when reading results from different machines.